The LP solver's status is a bare int. "Not run" is the literal -1 in the truss model and its tests, while the other outcomes are separate int constants. Callers can compare or store any integer. I want the status to be a distinct typed value with a named "not run" case, so that mistakes fail to compile.

Right now TTrussModel::Solve resets LPStatus to the magic -1, then compares the results of SolveLP against kLPOptimal. If the run with the strut limit is not optimal, it retries without the limit and falls back to the stiffness method when that is not optimal either. SolveLP returns whatever int Simplex gives, and the header stores LPStatus as an int defaulting to -1. Nothing ties -1 to the named statuses. I'll switch to a scoped enum with Optimal, Infeasible, Unbounded and NotRun. A scoped enum blocks implicit int mixing, and it gives gtest a type to compare equal in EXPECT_EQ. Plain constants on an int type would still let stray integers through.

The control flow in Solve stays the same. Only the types and names change. Simplex, SolveLP, the LPStatus member and every test comparison need updating together. The 1e30 no-upper-bound value is currently a private kNoUpperBound in the LP builder and a separate kNone in the simplex tests. I'll share it as kLPNoUpperBound. Tests should pin LPStatus to NotRun after a stiffness-only solve, to Optimal for the default beam, and to the expected status in each small simplex case.